The screenshot runs keep the command line's screenshot options in a public member that anything holding the runs can write to, field by field, at any time. Tests and the start-up code poke individual paths into it, so nothing marks when the options are supposed to be set. The options should be handed over whole, once, before the main window starts, and otherwise be visible only for reading, with each run still clearing its own path as it takes it.

Today ScreenshotRuns exposes a public Options member that the runs read and clear. StartOptions::applyTo reaches into window.shots().options and assigns shotPath, shotDownloadPath, shotCancelAfter, shotOpenPath and shotLogPath one at a time. The tests do the same, setting one or two fields before the run starts. Because the member is writable from outside, any caller can change a path in the middle of a run. That cuts against the comment that the options are set before the main window starts. I want to move the struct into a private options_, and add a setter that takes a whole Options and moves it in. A const accessor will serve readers such as the tests that check shotLogSeconds, and cancelAfter() plus the internal steps will read options_.

Handing the options over whole fits how they are built: applyTo can construct an Options in one expression and set shotLogSeconds only when one was given, so the default survives. In tests, designated initializers like {.shotOpenPath = "out.png"} keep the call sites short. For that I am giving every optional field an explicit {} initializer, so fields left out of the initializer are clearly empty. Replacing the options also resets the fields a caller does not name. The MainWindowControls test that sets "b.png" after an earlier run does not rely on that: both of its runs name only shotPath. The tests should still pin that the options from applyTo land in the window, that the default log seconds stay at 8.0, and that the open, download and log runs behave as before.